On a first start with no option file, the menus always come up in Japanese, whatever language the user's desktop uses. Non-Japanese users should see English menus by default and Japanese users Japanese ones. A saved default options file should still decide the language at later starts.

Today the main window takes the menu language from the options window's default, and that default is Japanese. An English or German user who starts the program without any option file therefore meets a Japanese menu bar. I want that first-start default to come from the user's locale. Option files and databases still set UseJapneseMenu later, so a saved choice overrules it. I'll keep the decision in a small pure rule next to BuildTitle. It takes a QLocale::Language value, so it can be tested without a window. The constructor of TMain then sets the option from QLocale().language() right after the workspace is created. Only Japanese maps to the Japanese menu. Chinese and the C locale get English.

The unit test should pin Japanese to true and a handful of other languages to false, C included. The window tests assumed a Japanese desktop, so their setup now sets a Japanese default locale and resets it afterwards. A new window test sets an English locale and expects "&File". It then saves default options with the Japanese menu enabled, restarts, and expects the Japanese caption.